When a species code is typed into a polygon's code box and Done is pressed without leaving the box, the text does not go through the same lookup that leaving the box does. A text such as "FDX" can end up stored cut to two characters ("FD"). A code the row's list does not offer, or a character the project file cannot hold, is not refused clearly. Done should look the typed text up as leaving the box would. An alias should be stored as its species' own code. Anything else should be refused in its box with a reason naming the box and the text, and the record should be left unchanged.

Today codeLostFocus trims and uppercases the box text and matches it against SpeciesAlias. On no match it resets the row's species to index 0, blanks the box and, for a managed row, clears GROVAModelCode. That runs only when the box loses focus or when load() fills the rows. At Done the box text is probably read through code2, which trims and takes substr(0, 2). So "FDX" typed and never left becomes "FD" in the record, a different species than anything the user chose. On the Qt side, codeText converts the box text to Windows-1252 on the assumption that the box filter lets nothing else in. A pasted "Ł" breaks that assumption.

The fix is to make one lookup the only way a code reaches the record. I'm splitting the matching out of codeLostFocus into lookUpCode(row), which returns what the text chooses or why it chooses nothing. Both focus-out and Done use it, so leaving the box and pressing Done give the same verdict. There are three refusals. The first is a text that is no code or alias of a species in the row's list. The second is a code of a real species that the list does not offer, such as red alder's "ra" in a managed row; the message names the species. The third is a character Windows-1252 cannot hold. Each message starts with codeBoxName(row), which counts rows from 1 within their panel, and quotes the text as typed.

I don't want to keep the silent reset-and-blank on a bad text. The user would lose what they typed and could press Done again with an empty row. Instead the box keeps its text, turns to the error colour, carries the reason as its tip, and Done returns Invalid with the reason in invalidMessage. The record's species field and GROVAModelCode stay as they were. An accepted alias ("fdc", " pli ", "rc") is replaced in both the box and the record by the species' own code. In a managed row it is also written to GROVAModelCode.

Because the box now holds UTF-8, the Windows-1252 conversion in the Qt layer goes away. Display converts record bytes with utf8FromCp1252 in load and speciesChosen, and the box is shown through showText with the same flag the percent boxes use. Whether a character fits the file becomes part of the lookup's refusal instead of an assumed-successful conversion.

This breaks several existing tests that typed "AT" or "DR" into a managed row to reach the no-tables and broadleaf-among-conifers checks. Those codes are now refused at lookup, since the managed list lacks them. Such codes can still arrive from an older file, though, so a recordCode helper puts a code straight into the record and the box as loading does, and those checks keep their coverage. The tests that blank a code should go through type("") rather than assigning text directly.

The new model test should pin each case separately, in both unmanaged and managed rows. For a refusal it should check that the action is Invalid, the colour is Error, the tip is exactly the reason, the reason appears in invalidMessage, the box text is unchanged, and the field and GROVAModelCode are untouched; a later focus-out should give the same tip. For acceptance it should check that the field and the box hold the species' own code. The window-level test should also compare the serialized project before and after a refused Done, and show that a stored alias survives Save and reopening.